Today the program remembers only the four folders between runs. Every other value the user sets in the windows, such as sample time, bias, graph limits and sizes, is lost on restart, and so are window positions. These should be kept in the settings file and restored when the program starts.

The settings header only knows the "Directories" section and its four string keys, read by ReadDirectories and written by WriteDirectories. The spin boxes, combo boxes and window places need integers. I will put a "Preferences" section after "Directories" and give it an integer reader and writer. I am not parsing with stoi or strtol. I want plain decimal only, meaning an optional sign and digits, with the surrounding blanks dropped as Read already does. Text like "1e3", "0x10", "- 4", a lone "-" or an empty value should give nullopt. A number too large for int should saturate to the nearer end instead of failing, so I accumulate the magnitude with a cap.

A second overload clamps the value into a control's minimum and maximum and returns a fallback when nothing is read. That way a hand-edited file cannot push a box out of range. ReadSettings and WriteSettings need to pass the whole file through. The test should cover the examples above, a quoted value, a missing key, and a write then read of INT_MIN.